The native client helper and user helper each carry their own copy of the same machinery for building keys: reading ASCII text, building a standard UUID without running its Python constructor, checking that a class method is still the original, slicing a key past its prefix, and building a pydantic model either through its validator or by a keyword call. The copies have already drifted apart, for example in whether a patched UUID.__init__ is respected. I want these paths shared, so both helpers behave the same and fixes land once, with no change to what callers see.

Today the client helper keeps four data slots just for the UUID fast path: the uuid.UUID type, its original __init__, SafeUUID.unknown, and an empty tuple. Its make_uuid calls PyBaseObject_Type.tp_new and then writes the int and is_safe slots through set_slot, which goes to the slot descriptor's tp_descr_set, the same place object.__setattr__ ends up. parse_uuid takes that path only when the module's UUID is the standard class, the text is an exact ASCII str in canonical spelling, and class_attr still finds the original __init__. Otherwise it calls UUID(text). The user helper has its own make_uuid that uses PyObject_GenericSetAttr. Its parse_uuid never looks at __init__ at all, so a patched constructor is silently skipped there and not here. That drift is what I want to end.

I'm moving the pieces into one authentication header that both helpers include. The small utilities are exact_ascii, ascii_view and class_attr. The uuid originals become a single object built once by uuid_originals() and stored in one kUuid slot. Around them sit uuid_from_text, is_standard_uuid and new_uuid, so the standard-class and unchanged-__init__ check exists in one place. I considered keeping per-module slots and only sharing the functions, but then each exec would still have to gather the same four objects in the right order. A single bundle removes that chance of mismatch. The UUID the module exposes still comes from uuid, and the fast path compares identity against the class the bundle holds, so both must come from the same import. I need to confirm uuid_originals reads uuid.UUID itself.

segmentize has its own branch for cutting the key. An exact str goes through PyUnicode_Substring, and anything else goes through its own __getitem__ with slice(skip, None), so None raises TypeError as the Python slice would. That becomes slice_from. The shared version must keep the same order of failure and the same exception for non-str keys.

make_client today builds the dict and calls validate_python on the class's __pydantic_validator__ when ClientBasic and its __init__ are the originals. Otherwise it vectorcalls with the keyword names tuple. The shared validate_model and call_with_keywords take the same names tuple ("id", "name", "secret") and a plain array of values. That lets the user helper pass its own UserBasic field names from a keywords slot of its own. The identity checks on ClientBasic and __init__ stay in this file, because they depend on the module's own remembered objects. parse_plain_key keeps its check of decode_base64 against the remembered original, and it uses is_standard_uuid in place of the inline type and __init__ comparison. new_uuid replaces make_uuid for the decoded id bytes.

The user helper's data enum also shrinks. It gains a keywords slot and loses kUuidType, kUuidUnknown and kUuidStr. The repository modules are being tidied at the same time: equals, repository_init and the import lists that every repository had are going into shared helpers. I still need to check that each module's exec fills its data list in the new slot order, because a slot left as None would pass no identity check and would quietly switch every call to the slow path.

Tests should pin down that a canonical UUID string gives a uuid.UUID equal to UUID(text) with is_safe set to SafeUUID.unknown. A braced or uppercase spelling, a replaced module-level UUID, and a monkeypatched UUID.__init__ should each go through the real call, in both helpers now. A replaced ClientBasic should get keyword arguments. A non-str key should be sliced through __getitem__, with None raising TypeError. Malformed keys should still raise "Invalid API Key."